The test suites name their fixtures and tests inconsistently with the rest of the codebase. Fixture aliases carry a redundant "_test" suffix (default_proc_test, message_box_test, help_file_test, and similar in the loop, screen and list-message suites), and the test names use CamelCase while everything else in the project is snake_case. In test output, a line like "default_proc_test.EnterClosesOnTheFocusedButton" reads awkwardly and does not match the project style. The fixtures should name what is under test, and each test should read as a snake_case sentence. No test's behaviour should change.

In this file the fixtures are plain aliases of engine_test: default_proc_test, message_box_test and help_file_test. Each TEST_F uses a CamelCase name such as EnterClosesOnTheFocusedButton or TextsAreSplitIntoTitleLinesAndButtons. GoogleTest prints the pair as Fixture.Test, so a full name repeats "test" and switches between two styles in one identifier. The rest of the code, like two_buttons, box_item, button_item and outer_handler, is snake_case. The tests stand out only because they copy the CamelCase habit of GoogleTest examples.

Since the fixture name already sits in a test macro, the "_test" suffix says nothing new. I want the fixture to name the thing being exercised, so that "Fixture.test" reads close to a sentence. That gives default_procedure for the default dialog procedure tests, message_boxes for the message box tests and help_topic for the help file test. The other suites follow the same pattern: loop_test becomes modal_loop, screen_test becomes screen_drawing, and the list_messages_test class becomes list_messages. Each test name is the same phrase lowercased with underscores. EnterWithoutFocusClosesOnTheFirstButtonThatCanTakeIt becomes enter_without_focus_closes_on_the_first_button_that_can_take_it, and F1RecordsTheTopicAndShowsItsHelpText becomes f1_records_the_topic_and_shows_its_help_text. I keep the wording as it is so anyone searching history can still map old names to new ones.

The fixture name message_boxes is the same identifier as the engine member function called inside one of the tests, engine->message_boxes().size(). That call is qualified through the engine pointer, so the type alias in the enclosing unnamed namespace should not shadow it. Type aliases and member functions also live in different scopes. It is worth a compile to be sure. A similar check applies to help_topic against engine->help_topic_text, which differs anyway. For list_messages the fixture is a real class with protected members, not an alias, so I rename the class itself and leave its members alone.

I considered adding a GoogleTest naming filter or a lint rule, but nothing in the suites needs one. A one-time rename that matches the project style is enough. I also keep the aliases over engine_test rather than merging the fixtures. Separate fixture names keep the test output grouped by subject, and the per-test setup is identical anyway.

Edge cases are only about names. A test name in GoogleTest must not contain an underscore at the start or two in a row. The converted names have single underscores between words, and none begins with one, so they are fine. Names with digits, like f1_..., stay valid identifiers. Any CI filter, script or documentation that names tests with --gtest_filter using the old Fixture.Test strings would stop matching. That still needs a look across the project, since a stale filter would quietly run nothing.

Nothing about behaviour changes, so the proof is that every renamed test still builds, is still discovered and still passes with the same expectations. For example, enter_closes_on_the_focused_button still expects run(items) to return 2, esc_gives_minus_one_and_other_keys_are_ignored still expects -1 with one queued event left, and the shipped help topic test still loads tolvik_en.hlf. Before and after, the test count should match, with no test lost through a typo in a macro.